Spiral search legs end well past their targets. The position is read only once a heartbeat, which is about once a second, so a leg is only seen to have reached its arm on the first read after it got there. For legs shorter than a heartbeat's travel (small steps, higher speeds) the overshoot is half a step or more, and the spiral pattern gets distorted. Each leg should stop within about one read's travel of its count, without reading the position constantly while the axis is still far from the end of the leg.

Today `takeCount` stores each count for the axis it was read from, and `legDone` compares the moving axis's latest count with `target_[axis]`. That is `>=` for legs 0 and 1 and `<=` for legs 2 and 3. The protocol reads the position only when a heartbeat arrives while a leg runs, using the two `positionRead` commands. So a leg can overrun its target by up to a whole heartbeat's travel. The existing test allows exactly that, checking that the overshoot is non-negative and less than `travel`. When that travel exceeds a step, the overshoot is a large share of the arm.

I'll read more often only near the end of the leg. Reading on every reply for the whole leg would keep the link busy for no gain. Shortening the heartbeat would affect everything else the heartbeat drives. For that I need the heartbeat's travel. `beatPassed` records the moving axis's count at each heartbeat, and from the second heartbeat of the same leg it sets `travelPerBeat_` to the absolute difference. `readAgainAtOnce` says yes when the travel is still unknown, or when twice `leftToGo()` is at most three times the travel, which means within one and a half heartbeats of the end. The extra half covers heartbeats that come late, and doubling both sides keeps the comparison in integers. `leftToGo` works in int64 and is signed by the leg's direction. That lets `legDone` become simply `leftToGo() <= 0`.

There are a few edge cases. `startLeg` clears the beat mark at every leg start, so travel is never measured across a stop and a change of axis. The measured travel is kept between legs, and `setUp` resets it to -1. Before the first measurement every reply triggers a read, which is the right choice for the short early legs. If the axis stands still, for example because it has not started moving or has stalled, constant reading would spin forever. So `takeCount` counts unchanged reads on the moving axis, and after three in a row the reads go back to waiting for a heartbeat.

The protocol needs matching states: waiting for a heartbeat, a heartbeat read, and a close read. A heartbeat that arrives during a close read should be remembered so that the next read counts as the heartbeat's read. A reply that arrives while waiting has nothing to answer. Reporting the offset and stopping a leg probably move into shared helpers, which still need a look. The header comment should explain the pacing. The test should run a spiral with the dialog's default settings against the simulated alt-azimuth controller at one heartbeat a second. It should check that it finishes and that every leg stops on its arm within a small fraction of a step.